Records now carry refined estimate figures from the weight estimator, such as the girdle-corrected weight. Saving a list to CSV drops those figures, and reading a list back in cannot restore them. Refined figures should survive the round trip. Lists that have at least one refined value should gain extra columns after the usual ones, and reading them back should fill the refined part of each record. Lists with no refined values should be written exactly as before, so older files and anything that reads them stay as they are.

Today makeCSVText writes the heading, then the column titles joined by the separator, then one row per record with each RecordField value run through appendValue. Nothing about a record's refined part is written. On the read side, parse picks comma or semicolon from the header, maps each header title to a field through fieldOf, and fills records from those columns only. Any column it does not recognise is simply ignored. The refined data is lost on save, and a file that did hold it could not bring it back.

On the write side, I'll keep the refined figures in extra columns after the existing ones rather than folding them into RecordField. The ten standard columns and their titles stay as they are. I'll ask a RefinedColumns helper whether any record has a refined value, and only then append its titles to the header and its values to each row. Each value goes through appendValue with the same separator, so quoting follows the same rules. I decide this once for the whole list and not per row, so every row has the same width as the header. A list with no refined records produces exactly the text it produces now.

On the read side, I need to keep the raw header titles, which parse currently throws away after mapping them. I'll collect them into headerTitles while the header is chosen. I'll check once whether any header title is a refined title, and only in that case hand each row's fields, with the header titles, to RefinedColumns::read so it can find its own columns by name. Matching by title rather than by position means a reordered file still works, and the existing columnField mapping is left untouched. Rows from files without refined titles skip this step entirely. One edge case still needs a look: a short row may have fewer fields than headerTitles, and I need to confirm that read copes with that.

RefinedColumns itself has to exist with anyRefined, titles, values and read, and records need a refined member, which the estimator already fills in createRecord. Tests should pin three things. A list without refined data produces unchanged text. A list with refined data writes the extra titles and values with both separators, including a comma decimal under semicolons. Parsing that text gives back the same refined fields, while an old-style file parses as before.